Several routines in the vostik code are still spelled in all capitals: the run-resource checks for memory, output names and both together, the regular-input guard, and the non-finite realization counter and reporter. They read like the macro-style names used elsewhere and stand out among the lowercase helpers beside them. Rename them to lowercase, keeping declarations, definitions, callers and comments consistent. No behaviour should change.

In this file, CHECK_RUN_MEMORY, CHECK_OUTPUT_NAMES and CHECK_RUN_RESOURCES sit next to lowercase helpers such as bytes_text and run_output_names. CHECK_RUN_RESOURCES calls the other two, output names first and then memory. I am renaming all three to check_run_memory, check_output_names and check_run_resources. The bodies stay as they are, apart from the two calls inside check_run_resources. That includes the RoutineScope labels, which keep their uppercase strings, so any diagnostic text that names the routine reads exactly as before. I am leaving those strings alone on purpose, because changing them would alter visible output, and the point of this work is only to change spelling.

The header declarations change to match, keeping the default directory argument of ".". So do the READ_INPUT caller and the comment in the input header that names the resource check. REQUIRE_REGULAR_INPUT and the non-finite pair, COUNT_NON_FINITE and REPORT_NON_FINITE_REALIZATIONS, get the same treatment along with their call sites. Tests and other sources that still call the old names probably exist and need a look, since any I miss will fail to compile. Existing tests should pass once their call sites are updated. No new behavioural test is needed, but the tests should still confirm that the refusal messages and status codes are unchanged.